The site worker's scheduling behaviour has no test coverage beyond single runs. A scheduled site whose start fails, whether from bad site settings, an unusable data file or a missing port, must not be retried every idle second. It should wait for its next scheduled time, write that time back to the INI and stay enabled. A connection that outlasts its period should be followed by the next one at once. A weekly site with chosen weekdays should connect only on those days and store its correct next time. These guarantees need to be pinned down so that regressions show up.

I want to cover how SiteWorker treats the schedule over several hours of simulated time, not just one connection. Today the fixture drives the worker through ports and a notifier, and the only signal of a connection attempt is the port traffic. A failed start leaves no port traffic, so I need another marker. The display already records icons. I will also override EnableMenuItems and treat a call with both start and stop false as "a connection is beginning". That is probably what the worker does when it leaves idle, but I should check the worker to confirm it calls it even on paths that fail early.

To run hours of idle time quickly I need a wait event that never fires but moves the clock. An IdleWatch implementing WakeSignal will advance the ManualClock by each Wait timeout and call a hook. The hook lets the test set flags.closing once the clock reaches 13:00. This replaces environment.waitEvent only for that test.

The failed-start test runs three cases in a loop. In the first, AggOra is missing and the site-settings warning is marked pending. In the second, Dati points into a directory that does not exist. In the third, the port fails to open with a not-found error. That second case exposes a fixture problem: WriteIni currently applies the overrides and then unconditionally sets Dati, Dati2 and Storico to temp files, so an override of Dati is silently lost. I will fill the defaults first and apply the overrides after them. The defaults are lowercase file names built from the key names, so existing tests keep the same paths. The AggOra case needs the key erased, not overridden, so the test strips it from both maps before writing. Starting at 10:30 and stopping at 13:00, I expect exactly three attempts, at 10:30, 11:00 and 12:00, each within one second of due. Ora should read "13.00 01-01-2010p" and the site should remain enabled. A runaway guard stops the run after more than ten attempts, so a retry loop fails the assertion instead of spinning forever.

The second test uses a one-minute period and an exchange that prints for about four minutes. I record start ticks, port-closed ticks and the Ora value at each close, which needs the schedule header for ParseOra and OraValue. The checks are these: the first connection lasts over 60 s, the next one starts less than 1000 ms after the first close, and each stored Ora is advanced and lies after its start but no more than 60 s past it. That pins down that the worker skips missed slots to the first one after the start rather than replaying each of them. The data file should begin with a line break and hold every record in order.

The third test takes Ricorrenza 18 with a weekly Ogni, which the comment reads as Monday and Thursday at 9:00. It starts on Monday 4 January 2010 at 8:59:58. The expected starts are 4 and 7 January at 9:00. The Ora values written at each close should be "09.00 07-01-2010p" and then "09.00 11-01-2010p". Across both runs the exchange should have sent three records.

If any of these fail, the worker's handling of failed starts or of weekday masks needs fixing too. I will look at the worker once the tests are written.